The HTML export code looks up its localized strings by bare numbers such as 242, 12 and 13. Nobody can tell which label is meant without checking the language file, and a wrong number silently prints the wrong text in an exported page. The lookups should use readable names instead, so the results grid, head-to-head and team information exports are easier to maintain and review.

The results grid exporter, ExportResultsGridHtml, calls GetLangText with raw integers. It uses 242 for the page title, 12 for the championship label and 13 for the year label. The same pattern appears in the head-to-head and team info exporters, where 12 and 13 are reused and 139, 14, 97, 98, 109, 111, 108, 177, 244 and 245 also appear. Because of this, a typo such as 12 vs 13 compiles cleanly and is hard to spot in review. I'll switch every call site to named entries of a Text enumeration, such as Text::ResultsGridTitle, Text::Championship and Text::Year. I'm not adding a local constant in each file, because the numbers are shared across exporters and one central name keeps them consistent.

Each enumerator has to map to exactly the index it replaces, so the output stays byte-identical. The ternary in the head-to-head exporter has to pick SameConfigurationHeadToHead when sameConfiguration is true and AllHeadToHead otherwise, just as it picked 245 and 244 before. GetLangText probably needs an overload or signature that accepts the enum, and other callers may still pass ints and need a look. A test should export each page with a fixed language and compare it against the previous output.